When a game loads several images at once, decodes run in the order they were requested. A large picture requested after a batch of small icons waits behind all of them, so the first screen appears late and the whole batch finishes later than it needs to. I want the largest waiting image decodes started first, so that the long decodes end soonest and the main picture rarely waits behind small ones. Requests of equal size should still run in the order they were made.

Today ImageStore::Load reads the header only to reject hostile sizes through CheckDeclaredSize, then gives the decode to workers_.Run with nothing but the job. The worker queue is a plain deque pushed at the back and popped at the front, so it is strictly first-come. The pool can order work by size only if Load passes it a size, and the only cheap source for one is the header check that already runs. So CheckDeclaredSize gains an output: width times height in 64 bits, because two 32-bit dimensions can overflow a 32-bit product. It is set to 0 for formats whose header is not read here (anything other than png, jpg, jpeg and bmp), and 0 on entry, so a failed or skipped read never leaves a stale value.

On the pool side, Run takes an optional size that defaults to 0, so other callers keep working unchanged. Each job is stored with its size. A new job is inserted just before the first waiting job that is strictly smaller, which keeps the queue sorted from largest down and keeps equal sizes in arrival order. Workers still take from the front. I prefer this to a priority_queue because a heap does not keep ties in order. A linear insert is fine for queues this short. The stream overload of Load decodes synchronously through a promise, so it only needs the new signature.

A test should hold the single worker busy, queue jobs with mixed sizes that include duplicates and a 0, then release the worker and check that the jobs run largest first with equal sizes in the order they were queued.